Asking for the text of an INI document (the section list, or the keys of one section) currently builds records for every key in the whole file. On large files that is wasted work. These listings should leave sections they don't need alone and read text that hasn't been read yet, with the same output as before.

Today GetSectionsStr and GetContentStr both start with EnsureParsed, so any listing turns the kept text of the whole document into records first. Reading now builds the sections in one pass. Each section keeps its key lines as unread text until a lookup needs them, so that first call can go. GetSectionsStr only walks section names and comments, so it needs no key records at all. GetContentStr does need keys, but only for sections that pass the name filter.

I could read a section's lines into its own m_vecKeys, the way GetSection does. But a full dump would then build records for every section, which is exactly the cost we want to avoid, and these methods are const. Instead I go through KeysOf with one scratch st_section reused across the loop, the same way KeyCount does. It probably hands back the section's own records when they are already read, and otherwise fills the scratch temporarily.

A test should check that the output matches for read and unread sections, including a mix of both. It should cover comments, repeated keys and empty values, filters that match case exactly, and withComments. It should probably also check that a listing leaves unread sections unread.